The editor's save reminder is unclear. Before opening another questionnaire or quitting with unsaved changes, it asks "Avez-vous pensé à sauvegarder votre travail ?" with Oui/Non/Annuler. "Oui" carries on without saving anything, and "Non" keeps the window open, so teachers lose work or get stuck. The question should name the questionnaire and offer "Enregistrer" (the default, which really saves), "Ne pas enregistrer" and "Annuler". Teachers also need a Help menu that opens the teacher's guide installed with the programs. The export item's label should mention Moodle XML as well as GIFT.

Today the editor's unsaved-changes question is the fixed text "Avez-vous pensé à sauvegarder votre travail ?" with the Oui/Non/Annuler button set. The tests show what happens. Before opening, "Oui" leaves the questionnaire behind and lets the chooser run, while "Non" and "Annuler" both keep it open. When quitting, "Oui" closes the window and "Non" does not. Neither answer writes anything. The question asks whether the user remembered to save, not whether to save, and that is where work gets lost. I want the question to be "Enregistrer les modifications de « SERIE_01 — Les chats » ?", built from the open questionnaire's title, with three named buttons. The first button is the default and saves, then carries on. The second carries on without saving. The third cancels.

A plain yes/no mapping to enregistrer() would still use generic button labels. I prefer explicit button names, because the labels then say what each one does. The fake message service therefore needs a way to script the index of the chosen button, separate from its queue of Oui/Non/Annuler answers. These tests use it as choixScriptes, and they check the button names through the recorded call's noms. The fixtures must clear that queue before each test, as they already clear reponses, so leftover choices do not leak between rows. Other test suites that reset the fake probably need the same clearing.

The behaviour to pin down is what ends up on disk, not just the dialog. For the check before opening, each row reads the series back. After "Enregistrer" the first question is the typed "tapé". After "Ne pas enregistrer" or "Annuler" it is still "Q1". The window stays open only on "Annuler". For quitting, the menu, Escape and the title bar each get all three choices. The fourth answer field reads "changée" only after "Enregistrer" and keeps "d" otherwise. A window with no changes closes without asking by every route, and I am adding Escape to those no-change rows.

The Help menu gets a "&Guide de l'enseignant" action. It looks for docs/guide-enseignant.md beside the executables and hands it to the desktop through the document-opener service. If the guide is missing, the message says it is not installed. If the desktop refuses to open it, the message gives its native path so the teacher can find it by hand. To test this I point dossier_executables() at a temporary folder, with or without the file. I also control the fake opener's answer and check which paths it received. The test must restore the executables folder and reset the opener's answer to true, because other tests rely on both. The choixdossier header is probably where dossier_executables lives, so the test file needs to include it.

The export action now also writes Moodle XML, so its label changes to "E&xporter en GIFT ou Moodle XML...". The existing import/export test compares that text and has to follow.

Elsewhere, the editor needs the title-based question wired into every path that used the old reminder, and the old constant has to go. The crash-recovery path probably also reaches this question when leaving recovered work, so its expectations about the kept copy need a look. I also still need to check the meaning of the extra "oui" argument now given to tape(); it probably answers a prompt that comes up while typing.